When a worker's converter writes temporary files, for example the page images of a PDF conversion, they go into the shared system temporary folder and stay there whenever the worker does not clean up after itself. That happens when the worker crashes, hits the time limit, or the whole program is killed. Over long batch runs this fills the temporary folder with leftovers from the mail being converted. Whatever a worker leaves behind should disappear when that worker ends, however it ended. Leftovers from a program that was killed outright should be gone after the next run.

Right now `Spawn` forks each worker with the program's own environment, so the converter inside uses whatever TMPDIR the program has. The pool has no record of what a converter wrote there. When `Retire` closes the pipes and marks a worker stopped after a crash or a time limit, nothing cleans up. The destructor does not either. A converter killed in the middle of a job never reaches its own cleanup, so its files stay in the shared folder.

I want each worker to have a temporary folder of its own that the pool owns and can delete as a whole. The parent creates it with `mkdtemp` under `TempFolderPath()` before forking, keeps the path in a new `temp` member of `Worker`, and the child sets TMPDIR to it after fork. The child is the only process whose environment changes, so the program's environment stays as it is. Creating the folder in the parent rather than in the child matters, because the parent needs the path to remove it. I could instead track the converter's file names or sweep by pattern, but that depends on how each converter names its files. Removing one folder with `remove_all` does not.

The folder goes away in every place a worker ends. That means `Retire`, the pool's destructor, and the fork-failure branch of `Spawn`. A small helper does the removal: it ignores errors, does nothing for an empty path and clears the path afterwards, so calling it twice is harmless. If `mkdtemp` fails, the path is empty, TMPDIR is not overridden, and the worker behaves as it does today rather than failing to start.

That still leaves the case where the program itself is SIGKILLed and no destructor runs. For that I name each folder with a fixed prefix, the program's pid and the mkdtemp suffix. A `SweepDeadWorkerTemps` function, called from `TConvertAllRun::Prepare` next to `SweepDeadWorkFolders`, removes folders whose owner pid no longer exists. I use the program's pid, not the worker's, because the worker pid is unknown before the fork. Also, while the program lives, its own retire path covers its workers. The prefix and the declaration go into the pool's header so both sides agree on the name.

The sweep has to be careful. It only treats an entry as dead when `kill(pid, 0)` fails with ESRCH. EPERM means some process holds that pid, so the folder stays. That also keeps two concurrent runs from deleting each other's folders. It skips symlinks. It parses the pid only if the owner part is non-empty, all digits and at most 9 characters, so `stol` cannot overflow on a strange name. It collects the dead paths first and removes them after the loop, so the directory is not changed while it is being iterated. A reused pid only postpones removal until a later run.

The test should set TMPDIR to a fresh folder and start a PDF conversion. It SIGKILLs the program mid-run, then runs again and stops that run with SIGTERM. It checks that the second run exited normally and that the temporary folder is empty. That covers both the startup sweep and removal when workers are retired on shutdown. I still need to confirm that `TempFolderPath` honours TMPDIR.